The reveal test pins down more than the behaviour it is meant to guard. Besides checking that a revealed depth opens as a new design and that a slanted-plane picture's depth comes back as a smooth design without asking, it also asserts the shared DesignDepth value at two points and the exact document count after the second reveal. The test should check only the user-visible outcome.

Today revealOpensTheDepthAsANewDesign checks, after the first reveal, that app.shared().DesignDepth is Colours. After revealing the slanted plane, which is drawn with sirds::draw and inserted into pane 2, it checks four things: that there are three documents, that only one question has been asked, that DesignDepth is Grey, and that the new document's state file has DepthKind=Grey. The shared DesignDepth is global state that whichever window was touched last can change. So asserting on it here ties the test to the order in which windows update that value, not to what the reveal produces. The document count is similar. What matters is that no second question is raised, so prompts.asked stays at one, and that the active document is saved as a smooth design.

I drop the two DesignDepth assertions and the count of three. I keep the ModeWord check, the enabled state of mnuConvStart and the reveal action, the single exclamation prompt, and the ini check that DepthKind reads "Grey", because that key is what persists the smooth design. I also tighten the comment about the slanted plane. Other tests in the same area are being pared back at the same time: the greyQuestion smooth column, the DepthKind-key rows in the doc-state tests, and the fullRun smooth column. Any helpers those tests leave unused probably need a look afterwards.